The Win32 window tests carry more scaffolding than the few cases they check. Each test juggles its own window handle and keeps a list of windows to free. There are separate key and wheel input helpers. Two tests both check the system scale, and one largely repeats the other. The file also uses a different indentation and access-label style from the surrounding test code. I want the file shorter and easier to read, in the same style as the rest, while still covering the same behaviour: scaling before and after the OpenGL fallback, both sides of each modifier, quick taps, and wheel notches.

Right now the fixture `Win32WindowTest` keeps a `std::vector<Surf*>` of every window `open` creates and frees them all in `TearDown`. No test opens more than one window, so the vector and its private section don't earn their place. `open` returns the window and uses `EXPECT_TRUE` for the focus check, so a window that never gets focus is reported but the test carries on against an unfocused window. `updateUntil` takes the window and an optional frame limit, which every caller leaves at 500. `expectSystemScale` is static and takes the window too.

I'll give the fixture a single `Surf* window` member that `open` fills in and `TearDown` frees. With that in place, `open` can return void, and a void function is what lets me use `ASSERT_TRUE` for the focus check, so the failure is fatal rather than a soft expectation. `updateUntil` and `expectSystemScale` can read the member directly and drop their window parameter. I'll drop `maxFrames` and keep the fixed 500. The `pointAt` helper is used once, so its few lines can move into the wheel test. I'm also renaming the fixture to `Win32Window`, so test names read as sentences after it.

The separate `key` and `wheel` helpers build an `INPUT` and call `SendInput` in nearly the same way. I'll fold them into one static helper that takes the input type, a virtual key, the flags and an optional wheel amount. It fills `ki` or `mi` by aggregate initialisation in the struct's field order: wVk, wScan, dwFlags, time, extra info for the keyboard, and dx, dy, mouseData, dwFlags, time, extra info for the mouse. Callers then pass `KEYEVENTF_KEYUP` themselves rather than a down/up bool. Because of that, the modifier table's `extended` field becomes a `DWORD` holding `KEYEVENTF_EXTENDEDKEY` or 0, which can be OR'd with the key-up flag directly. I'd rather keep two small helpers than a bool-driven one, but one general sender with explicit flags is about as short and leaves nothing hidden.

The two scale tests overlap. The recreation test opens the same 500 by 350 window, and if I check the scale right after `open`, before the OpenGL skip, it covers the first test as well. So I'll merge them into one test that checks the scale on the first window, skips if the presentation isn't "OpenGL 3.3", forces the GDI fallback with a shader that fails to compile, and checks again on the new handle. The skip stays after the first check so the scale is still verified on machines without OpenGL.

In the modifier loop, every assertion currently carries `<< s.code` by hand, except the last `EXPECT_FALSE`, which is missing it. A `SCOPED_TRACE(s.code)` at the top of each iteration labels every failure uniformly, including that one, and removes the repetition. I'll reformat the table one entry per line so the right-hand extended-key entries are easy to spot.

What the tests must still pin down is unchanged:
- the client area and `window->w`/`h` are 750 by 525 at scale 1.5, both before and after recreation, with a different handle afterwards;
- each left and right modifier reads as held with its generic code and clears on release;
- a tap sent down and up before any update is still seen as a press, and not held on the next frame;
- two half-delta vertical turns plus one full horizontal turn add up to -1 and 1.

I also need to reindent to four spaces with flush `protected:`, matching the placement registry tests, and drop `<vector>`. One thing still needs a look: `TearDown` now frees `window` even if `open` never set it, so I should check whether `surfFree` tolerates null.